The blob effect's two per-pixel passes, adding each blob's falloff to the float field and thresholding that field into grey pixels, still run as plain scalar loops. Other 2D passes and the span filler are gaining vector kernels for the x86-64 vector paths. These two are among the heaviest steps of the effect, so they should take the selected vector path when one is active. The output must stay bit-identical to the reference, including for blob centres that have drifted slightly off the field.

Right now addBlob walks every row and column and divides strength, as a double, by a double square-root distance from the centre. thresholdBlobs compares each field value with the threshold and writes a grey level. Both run scalar on every path. The kernel table now offers addBlob and threshold entries, and effectKernelsFor gives nullptr for the reference path. So I dispatch on math::vectorPath() and keep the existing loops as the fallback. The threshold call is simple: pass the clamped count and return early.

For addBlob I use the precomputed blobDistances() table, because its contract is exact double sqrt values, and the kernel has to match the reference bit for bit. The catch is range. The table covers a field up to about 320 x 240 and centres at most kBlobDistanceMargin off each edge. So I take the fast path only when width + margin fits within kBlobDistanceOffset + 1 and height + margin fits within kBlobDistanceRows. Both coordinates must also lie within the margin of the field. Anything else falls through to the reference. The centre arrives as uint32_t, and a centre just left of or above the field wraps to a huge value. Casting it to int32_t gives the small negative number back. The reference's wrapping arithmetic squares that same small offset, so the kernel and the reference agree. I widen to int64 in the upper bound comparison so it cannot overflow.

Tests should compare each vector path with the reference bit for bit. They should cover centres inside the field, centres exactly at the margin on both sides, centres just past it (which use the fallback), a field larger than the table, and a threshold count clamped to the frame's pixel count.